The wave view of the speech editor shows only the red play-position line. There is no mark for the point in the voice that was last clicked, so there is nowhere to come back to. Add a visible time cursor, in a colour distinct from the play line, that stays put while playback runs.

Today TWaveView keeps one marker, FPlayPosition. SetColumns resets it to -1, paintEvent draws it as a one-pixel red fill over the wave image, and SetPlayPosition repaints only the old and the new column. I want a second marker of the same kind, a cursor column, with its own getter and setter. The columns-are-milliseconds model stays as it is. Both colours become named QRgb constants in the header, red for play and blue for the cursor, so tests and other code can compare pixels against the same values instead of repeating Qt::red.

The two-column repaint logic would now be written twice, so I pull it into a private helper that does nothing for a negative X. SetCursorColumn returns early when nothing changes. SetColumns also has to clear the cursor, or it would point into a wave that is no longer there. In paintEvent the cursor is drawn before the play line, so while playback passes over the cursor the red line is the one seen. A test should check three things: the cursor column paints in the cursor colour, the play colour wins where the two overlap, and loading new columns hides the cursor. Whatever sets the cursor on a click still needs wiring in the speech page.